The MLinExpr multiplication operators (`__mul__`, `__rmul__`, `__imul__`) work out what kind of right-hand operand they have received by running a chain of separate type checks. These include instance checks against global classes, a numpy check, a sparse check and a scalar check, and each branch can repeat the probing. As a result, the routing for `*` can drift from the routing that `+`, `+=` and `@` use for the same operand. It also costs several lookups on every call. Operand kinds should be recognised once per call, using the same rules as the other operators, while each operand still reaches the same handler it reaches today.

Today `MLinExpr___imul__`, `___mul__` and `___rmul__` each call a series of predicates: `is_ndarray`, `is_sparse`, `is_scalar`, `is_mvar`, `is_var`, `arrayexpr::is_linexpr`, `is_mlinexpr`, plus a local helper `is_nl_or_quad` that combines `arrayexpr::is_quadexpr` with `isinst_g(o, "NLExpr")`. The order of these tests quietly decides which branch wins. In `__rmul__` one long disjunction repeats up to seven probes before it delegates to `op_mul(self, other)`. In `__imul__` the ndarray, sparse and scalar tests are written twice, once for the compact path and once for the full path.

The addition, in-place addition and matmul operators are moving to `operand::classify`, which returns a single `Kind` for the operand. The multiplication file should follow. Otherwise `*` is the odd one out: it decides "is this a scalar" or "is this a LinExpr" with its own predicates, which may disagree with the classifier in edge cases. So I'll compute `const Kind k = classify(other)` once at the top of each function and turn every test into a comparison against `Kind::NDArray`, `Kind::Sparse`, `Kind::Number`, `Kind::MVar`, `Kind::Var`, `Kind::LinExpr`, `Kind::MLinExpr`, `Kind::QuadExpr` or `Kind::NLExpr`. `is_nl_or_quad` then has no callers and can go; its check becomes `k == Kind::QuadExpr || k == Kind::NLExpr`.

I considered folding `is_nl_or_quad` into the classifier as a helper, or keeping the individual predicates and just caching their results. Both keep two sources of truth. A single enum value mirrors what the sibling files do, and it makes each function read as a dispatch table. I'm keeping if-chains rather than a switch here. The branches in `__mul__` interleave with the `nl_form` hand-off and the compact/full decision, and a switch would not make that clearer.

The classification has to happen before `numpy()` and `sparse()` are touched. I'll leave those calls in place, because the handlers may rely on their side effects. The order of checks still matters for any type that could match more than one old predicate. For example, a numpy 0-d array or a numpy scalar might previously have hit `is_ndarray` before `is_scalar`. The result now depends entirely on how `classify` ranks them, so I need to confirm that its precedence (NDArray before Number, LinExpr distinct from QuadExpr) matches the old branch order. `to_float(other)` still runs only on the Number branches. Anything that classifies as none of these kinds still returns `not_implemented()`, which keeps Python's reflected-operator fallback working. The `Var` branch in `__mul__` still wraps the operand through `MVar.fromlist`, and the LinExpr branch still goes through `_from_linexpr`. Only the detection changes, not the conversions.

The `classify`/`Kind` names need to be visible in this file, whether through `using namespace operand` or explicit using-declarations like the ones the matmul file is getting. I also need to check that nothing else in this translation unit calls `is_nl_or_quad` before removing it.

Tests should multiply a compact and a full MLinExpr by a Python float, an int, a numpy scalar, a numpy array, a scipy sparse matrix, a Var, a LinExpr, an MVar, another MLinExpr, a QuadExpr and an NLExpr, in both operand orders and in place. They should assert the same result types and values as before. They should also confirm that an unrelated object yields a TypeError rather than being silently accepted. The `__imul__` cases should cover both the compact path and the path after `_convert_to_full`.